Under a ThreadSanitizer build, the app reports data races whenever the pedal link thread hands work to the GUI through the delegate's queued calls: events, the change flag, load progress, the preset list, and fatal alerts. The races are false positives. Qt passes the work across threads correctly, but the sanitizer cannot see the handoff because Qt is not instrumented. The noise hides real races and makes TSan runs useless for this code. Sanitizer runs should come out clean for these handoffs. Normal builds must behave exactly as they do now.

Today every post method on AppDelegate does the same thing: postEvent, postSetIsChangeGuiData, postLoadProgress, postPresetList, exitApp and postFirmwareTooOld each call QMetaObject::invokeMethod on `this` with a lambda and Qt::QueuedConnection. The lambda captures its data by move or copy. That data is a vector of values, a flag, a float, the preset names with the missing list, or a QString. The main thread later runs the lambda. The lambdas also touch delegate state, for example postPresetList assigning missingPresets_ and updating presetList_, and emit signals. Other data the link thread wrote before posting can be read too.

The ordering is real. Qt's event queue takes a mutex around posting and delivery. But Qt libraries are normally built without TSan instrumentation, so that mutex is invisible. TSan sees a write on the link thread and a read on the main thread with no happens-before edge between them, and it flags a race. The captured lambda object alone is enough to trigger this.

The fix is to give TSan that edge by hand. Calling __tsan_release on some address before posting, and __tsan_acquire on the same address at the start of the delivered callable, says that everything before the release is visible after the acquire. I use the receiver pointer as the sync address because it is stable and shared by both sides. I put the pattern in one helper in the anonymous namespace and route all six posters through it, rather than repeating #ifdefs six times. I guard it with __SANITIZE_THREAD__, which GCC defines; Clang signals TSan through __has_feature(thread_sanitizer), so whether our Clang builds also need that check still needs a look. In non-TSan builds the helper just forwards to invokeMethod, plus a void cast so the unused receiver capture does not warn. The other option, suppression files, would hide real races in the same code, so I prefer to annotate.

Edge cases: the wrapper lambda is declared mutable and moves f in, so move-only captures still work. One release per post and one acquire per delivery is fine even with many posts in flight. TSan release/acquire on an address accumulates, so an extra edge only makes it more permissive, never a false report. If the receiver is destroyed before delivery, Qt drops the call, and the acquire simply never happens; that is harmless.

Other direct cross-thread invokeMethod calls elsewhere in the project may need the same treatment, which I should check. To test this, run the link-thread scenarios under a TSan build, such as a preset list load, progress updates and a firmware-too-old alert, and confirm no race reports come from these handoffs. A normal build should show unchanged signal emission and ordering.